The reference conversion, which reads the whole document, trims it with FileConv and writes it back out, is assembled by hand in many places: the fuzzer, several tests and the benchmarks. Each copy chains the three steps a little differently, and some ignore whether the read reached the end of the file. The single-pass batch conversion is held byte for byte to this reference, so every check should compare it against one shared definition. The fuzzer should use that shared path too and still check that the output reads back whole and stays fixed under repeated conversion.

In the fuzzer, Convert takes a document that has already been read. It calls trim::FileConv, sets the file-out option from MojiEncode, and writes with FileOutMemory at the document's jwVer. The entry point reads the input once to check the version and Placed, then converts that same document. For the round trips it builds two more documents by hand, r and t, checks that each FileInMemory returns true, converts each, and releases each. That is three near-identical blocks around one chain of read, FileConv and write. The tests and benchmarks hold their own copies of the same chain. Because the single pass is judged against this chain, having several copies of it risks the copies drifting apart.

The shared reference conversion reads, trims and writes from a file image. It reports whether the read was whole and whether the conversion succeeded, and it returns the bytes. With that, Convert in the fuzzer can take raw bytes instead of a document. It creates its own TJwwData with the private image folder bound, runs the reference, releases the document, and hands back the converted flag, the optional whole flag and the output. I prefer this to keeping a document-taking Convert and wrapping only the write step. Reading belongs inside the reference so that its result can be reported along with the rest, and every caller then starts from bytes, the same way the one-pass conversion does.

The entry point still needs a first read to decide whether the input is accepted: jwVer from 220 to 700 and Placed no more than 200'000. I fold the Placed limit into the accepted flag, release that document at once, and return early if the input is not accepted. This reads the input twice, once for the check and once inside Convert. That is acceptable in a fuzzer and keeps the reference path free of the gate. The comparison with ConvertInOnePass stays the same: the converted flags must agree, and when both succeed the bytes must match.

There is one edge case in the whole flag. The first conversion must not require a whole read, because fuzzed input is often cut short or damaged, and the old code did not check that read either. Only the outputs must read whole. So the second conversion, of first, aborts if the read was not whole, and the third, of second, aborts if it was not whole or if third differs from second. This keeps the old rule that reading the output again extracts its images, now tested through the same reference path.

Elsewhere, the tests and benchmarks that chain FileIn, FileConv and FileOut themselves move to the shared helper, and the headers for selection and block explosion should say which path serves which caller. The fuzzer's property stays as it was: on accepted input the one-pass conversion matches the reference, and the reference output reads whole and is a fixed point after one more conversion.